Every log line starts with a millisecond timestamp. Today it is produced only by appending to a std::string, and the full date text is rebuilt from the seconds on every call. The ECS line writer needs that text written directly into a raw buffer, and it should be cheap when many lines fall within the same second.

Today format_millis_z calls format_seconds into the output string, then appends ".mmmZ" built in a five-char array. The ECS writer is moving to a json::Appender that reserves room and commits a cursor, and a string-only API forces an extra temporary and copy there. So I'm adding a pointer-based writer that takes a buffer with a fixed amount of guaranteed room and returns the end. I'm keeping format_millis_z as a thin wrapper over a stack buffer, so existing callers keep working. It doesn't take the obvious route of adding more string overloads.

Log lines cluster within a second, so I keep a thread_local copy of the last second's text and reuse it when the seconds match. A thread_local cache needs no locking. Copying the whole 32-byte cache and then moving the cursor back to its real length makes the memcpy size fixed. The room constant must therefore cover 32 plus the five-byte tail. Extreme years at INT64_MIN and INT64_MAX still fit in about 28 characters, and I truncate defensively anyway. The test must alternate instants, within one second and across seconds, including -1, INT64_MIN and INT64_MAX, and run twice. That catches a stale cache. It must also check that format_millis_z appends rather than overwrites.